Recorded form steps cannot tick a box in a check list box today. Scripts and tests need a way to toggle a check list entry and see the check-click event fire. The entry should be found by its full text, or by a leading name followed by a space, so that a long entry such as "PID.1.W (BIDIR real)" can be addressed by its name alone.

PlayStep already handles steps like select, set, dblclick and key. Each one changes the control's state and fires the matching event. Nothing touches item_checks or fires Event::ClickCheck, so a check list can't be exercised from steps. I'll add a "tick" verb. It looks for the entry that equals TEXT, or that starts with TEXT and has a space right after it. It resizes item_checks to match items, flips that entry's box, and fires ClickCheck. If no entry matches, it reports the problem with the same wording style as the other steps.

The space rule matters because one name can be a prefix of another. With a plain prefix match, "PID.1.W" would hit "PID.1.WMAX". A prefix with nothing after it, like "PID.1", should match nothing. The match takes the first hit, not the last. The Win32 player needs the same rule: select the matched entry and send Space to it. The header comment describing the steps needs a line for tick. The tests should check the missing-entry message, that ticking the same entry twice unticks it, and that a longer entry sharing the prefix is never ticked by the shorter name.